On SQLite, every T-SQL batch text is translated and cached by its exact text. Statements that differ only in their quoted string values therefore count as new texts each time. Each one is translated and prepared again, and each fills the text cache. Workloads that send many such statements, such as inserts or lookups with different literal strings, pay this cost over and over.

On SQLite, statements that share a shape should be able to reuse one translation, with their quoted texts bound as values at run time. Results must not change. The existing translate() must stay as it is. Tests should be able to force reuse from the first occurrence through the MD_SHAPE_REUSE_FROM environment variable.

Today Translator::translate looks up the batch text in a two-generation cache of current and previous. On a miss it calls translateBatch with the catalog and the dialect writer. Literal strings stay inlined in the dialect text, so each distinct literal gives a distinct batch and a distinct prepared statement. The connection's ExecSQL and OpenSQL, and the dataset's runQuery, all go through Translate.

I don't want to change translate() itself. Callers that inspect or log a translation should keep seeing plain text with no extra bindings, and the header already promises that Statement::literals is empty from translate(). So I'm adding translateToRun. On non-SQLite dialects it simply returns translate(tsql). On SQLite it delegates to a ShapeCache that the Cache struct owns. The ShapeCache gets two callbacks. One is the cached translate, for texts it doesn't reuse. The other is a raw translateBatch call with no caching, so shape templates don't pollute the text cache. translateBatch lives in an anonymous namespace further down, so it needs a forward declaration in that same namespace before the constructor. The lambdas capture this. That is fine because m_cache and m_catalog are members the translator owns, and the translator outlives its cache. MD_SHAPE_REUSE_FROM is read once at construction with qEnvironmentVariableIntValue and applied only when it parses.

The connection has to bind the literals after the ordinary parameters, at positions params.size()+k. That binding is handled in the non-positional branch of RunStatementUnlogged. Whether the positional ODBC path can ever receive literals still needs a look. It probably can't, since reuse is SQLite only. Tests should run the suites with MD_SHAPE_REUSE_FROM=1 and check that results are identical. They should also check that translate() output never carries literals, and that a non-SQLite translator returns the same batch from both calls.